The rounded byte and word mean (x + y + 1) >> 1 is defined only inside the zoom's per-level body, and only for 16- and 32-byte vectors. Other kernels built at the same ISA levels, including 64-byte AVX-512 code, cannot use it without writing their own copy. It should be one shared operation that any vector kernel can use at every supported width.

Today the zoom body file, which is included after vector_ops_body.h, defines mean_up for itself. It picks _mm256_avg_epu8/16 or _mm_avg_epu8/16 by the includer's kBytes, so the operation depends on that body's constant and has no 64-byte case. I'm moving it into the shared vector-operations header. There it branches on sizeof(V), so it works for byte and word vectors of each supported width. I'm also adding a 64-byte branch using _mm512_avg_epu8/16, which needs AVX-512 BW. The other per-width helpers that lived in the resample lanes body, such as rounding, min, max and conversions, move there under the same pattern. The zoom body then only deletes its copy and keeps calling mean_up unchanged. I'm also correcting its header comment, since the _from tail forms live in resample_sampler.h.

Because the shared header is included before the zoom body in the same namespace, the name still resolves, and there is no duplicate definition. Each target namespace still needs a check that it includes vector_ops_body.h. A test should pin mean_up's rounding, where (x + y + 1) >> 1 gives, for example, 255 for 254 and 255, for byte and word lanes on every tier. The existing cross-tier zoom test probably covers most of this already.